The bridge tests for the VPN, traffic/QoS, static-route and VoIP services are hard to scan. Table rows and expressions wrap at a narrower width than the rest of the suite. Small scripted lambdas spend several lines closing a two-statement body. Files repeat the standard includes on top of the shared test header. In the VPN replies table, the same getConnectedIpListJni call is spelled out twice. I want these tests compacted to the suite's longer line style, with duplication folded, so each case reads as one row. The checked replies, calls and log lines should stay the same.

The VPN test drives each JNI entry point from a table of cases. Each case holds the method name, a callable that makes the JNI call, the expected reply text, the gateway call it expects to see, an optional error line, and the address text the scripted gateway hands back. Several rows are split across two lines only because of width. The two getConnectedIpListJni rows each carry the same inline lambda calling JNI(getConnectedIpListJni)(env(), self()). I plan to hoist that call into one local lambda before the table, capturing by reference like the others, and pass it into both rows. The std::function member accepts it as it does the inline ones. Everything else in a row can then sit on one line.

The expected leave line differs by method. getConnectedIpListJni logs ": return " followed by " leave============>", and every other method logs ": return json = " followed by " leave ============>" with a space before the arrow. Today that is a separate string built with a ternary, and the third element of the lines vector is glued together from it. I will compute a single bool for the ip-list method and build the third element inline. Each of the two differing fragments gets its own ternary. The resulting strings must match character for character, including that space, or every non-ip case will fail. After that the existing erase of the empty error slot still runs unchanged.

While compacting the table I am also dropping the vpnOffJni row that passes a null text and expects an empty reply, no gateway call and no error line. Before I do, I need to check whether another test still covers that null-argument path. If none does, the row should stay. I do not want this tidy-up to quietly lose coverage of how vpnOffJni handles a missing string.

The includes of string and vector go away in this file and in the traffic/QoS and static-route files. That relies on bridge_test.h pulling them in, which is probably true given how freely the tests already use std::string and std::vector after it. I will confirm it before removing them, because a build that only works through a transitive include is fragile. The Strings alias in this file still needs std::vector and std::string to be visible at that point.

The other edits are purely about layout. In DestinationRecords the capture lambda's closing brace moves onto the return line. I am also adding a short comment saying that it copies the Count slots the gateway reads. In the QoS and VoIP tests, scripted lambdas that assign *count and then return a result become one comma expression, return *count = c.count, c.result. This keeps the order of the assignment and the returned value. Long EXPECT_EQ calls and table rows are joined onto single lines, and the wrapped ternaries for rc and middle are collapsed. None of this changes any expected string or call, so I need to be careful with each join not to drop or add a space inside a literal.

For verification, every affected test should pass with exactly the same assertions as before. The one deliberate exception is the vpnOffJni null-text row, so I will run the VPN Replies, DestinationRecords, TrafficQoS, VlanRoute and VoipServices suites. I will also check that both getConnectedIpListJni rows still see "getConnectedIpListJni(text=null)". The empty-list row should return the reply with an empty ips array, and the second row should return the scripted ips text unchanged.